In the periodic save dialog, clicking the other image format (Bitmap or PNG) throws away what the user just typed. The file box and the interval box reset to the stored values. Instead, a format click should keep the typed file name and only change its extension. It should keep the typed interval if it is valid. Clicking the format that is already checked should change nothing.

Right now PeriodicSaveForm::click_format takes only the type. It sets checked_type_ and renames the extension of stored_.file_name. So the boxes are filled again from stored state, and anything typed since the dialog opened is lost. In the dialog, typing "typed.bmp" and then clicking PNG shows "plot.png" again, and the interval goes back to 5. It also does this when the clicked format is already the checked one. The fix is to pass in what the boxes show. click_format will take the shown file and an optional shown interval, and return whether anything changed so the dialog knows to refresh. If the clicked format matches checked_type_, it returns false and does nothing. The interval is copied only when it parses and falls between kLowestInterval and highest_interval(). A bad or empty interval leaves the stored one alone. The dialog keeps the box text as typed, and OK still refuses a bad interval. stored_.type stays unchanged until OK.

The form test should pin down three things. A click on the checked format leaves stored() unchanged. A real click takes the typed interval and the renamed name, while stored().type is still Bitmap. An empty interval, 61 and -1 leave 9 in place. The dialog test in the other file needs updating for the same behaviour.